On the keys page of the options, a screen reader that lands on a shortcut field or on its clear button announces them without the row's name. The field also gives the toolkit's English hint in an otherwise Dutch interface. A blind user cannot tell which shortcut they are editing or what the small button does. Each key field should read with its row's label and a Dutch instruction, and its clear button should read as "Wissen".

Each row on KeysPage has a QKeySequenceEdit. Its label is set as buddy through setBuddy, and the clear button is turned on with setClearButtonEnabled(true). The focus does not stay on the QKeySequenceEdit, though. It sits on the QLineEdit inside, and the clear button is a QToolButton inside that line edit. The buddy relation names the outer widget only, so the inner field reads without a name and with Qt's English description, and the button has no useful name. I will look up the inner QLineEdit with findChild and give it the label's text as its accessible name, dropping the '&' mnemonic marker. I will also give it a Dutch description, "Druk de nieuwe toetscombinatie in", and name every QToolButton under it "Wissen". Naming the outer edit alone would not help, because the reader never focuses it.

This leans on Qt's internal child structure, so if no QLineEdit is found I simply return rather than crash. The call has to come after setClearButtonEnabled, because the button probably only exists from then on. The voice combo box has the same problem with its editable text field, so that one needs naming too. A test should check that each key field's inner line edit carries its row's accessible name and that its clear button is named "Wissen".